The bench programs that share this helper code (the Modbus latency bench and the MQTT bench) each repeat the same setup and teardown by hand. They write the network file, host it with the simulator, and check the attached node. They start a watcher thread with a stop flag and a vector they own, join it, and remove the temporary directory at the end. The early returns skip that cleanup, and a missed join would end the program. I want the shared setup to clean up after itself on every exit path, and I want bus watching to be hard to misuse.

Right now a bench calls WriteNetwork to create a directory under the temp path named after the benchmark and the pid, holding the network file. It passes that to HostNetwork. HostNetwork starts `dnm simulate` as a Child, sets VELKCAN_NETWORK, and tries up to 100 times, 100 ms apart, to attach a node once the segment is hosted. It returns a SimulatedBus with the child and the node, where the node is 0 when none attached. Each main then checks the node and returns 1 early when it is 0, and it calls remove_all on the directory only at its normal end. So the early return leaves the directory behind, and any other exit path before the end does too. Watching the bus works the same way. Each caller builds an atomic stop flag and a vector, starts a std::thread on WatchBus with cref and ref, and later sets the flag and joins by hand. If anything between the start and the join is skipped, the program terminates on an unjoined thread.

I plan to replace the free functions with two owning classes. Rig takes the name, writes the network into a const Files member, starts the simulator, and attaches the node in its constructor, keeping the same retry loop and printf on failure. Its destructor resets the simulator first, so the child is gone before its socket directory goes, and then removes the directory. The order matters: files is initialized before simulator_ because members initialize in declaration order, not initializer order. The header declares files, then node, then simulator_, so the simulator's command line can read files.network. Destruction runs in reverse, but only after the destructor body, so I reset simulator_ explicitly before removing the directory. WriteNetwork moves into the anonymous namespace, since only Rig needs it now.

BusWatch owns the stop flag, the vector, and the thread. Its constructor starts the thread on the Watch member function. Stop() sets the flag, joins when the thread is joinable, and moves the sightings out. The destructor calls Stop(), so an early exit still joins. A second Stop() after a join returns the moved-from vector and does nothing harmful. The thread must be the last member, so the flag and the vector exist before it runs. I make both classes non-copyable, because copying would double-remove the directory or duplicate a thread.

I considered keeping SimulatedBus and adding a destructor that removes the directory. That splits ownership of the directory between WriteNetwork's result and the bus, and a moved or copied aggregate would remove it twice. A single object owning both is simpler. Returning the heard vector from Stop() also removes the ref/cref plumbing that made the vector's lifetime the caller's concern.

The callers change with this. The Modbus bench builds `const Rig rig("bench_modbus")` and passes rig.files and rig.node. The MQTT bench does the same with "bench_mqtt". Both drop their remove_all and their atomic include, and use BusWatch watch(node) and watch.Stop() in place of the manual thread. The MQTT bench still erases sightings from before its start time after Stop(). The header needs thread for the member, and this file needs utility for std::move.

For a check, I would confirm that a run whose simulator fails to host leaves no temp directory behind. I would also confirm that a normal run still reports the same latencies, meaning Stop() hands back everything heard. Destroying a BusWatch without calling Stop() should neither hang nor terminate.